When the help window opens for the first time, the program leaves its position to the window system. The window can then land anywhere. It may sit far from the window that asked for help, or partly off the screen so that its title bar or edges can't be reached. With two monitors it may even open on the wrong one. The help should open centred over the window it was asked from, or over the main window when nothing asked. It should stay on that window's screen and be wholly visible within the screen's usable area, frame included.

Right now CHTMLHelp::Display creates the HelpWindow once, sets its owner to the caller or the active modal widget, shows a page, and calls show(). Nothing ever sets the window's geometry, so its first position depends entirely on the window system. That is why it can open partly off screen or away from the main window. I'll give HelpWindow a PlaceOver(reference) that centres the window over the reference's top-level window and then keeps it inside a screen's available geometry. Display calls it only when it first creates the window. After that, the user's own moves and resizes are left alone.

Choosing the screen needs care. A window that straddles two monitors belongs to the screen under the centre of its frame, so I try screenAt on that point first. If that fails I fall back to the anchor's own screen(), then to the primary screen, and if even that is missing I do nothing. The frame size is a further problem. Before first show, frameGeometry equals geometry, so my own margins would come out as zero. When the window is not yet visible, I borrow the anchor's frame margins as the best guess. If the anchor is not visible, I centre on the screen's available area instead of its geometry.

I'll keep the clamping itself as a free function, FitIntoArea. It takes the wanted client rectangle, the area and the frame margins, and it never touches a screen, so I can test it with plain rectangles. It removes the frame from the area, shrinks the size with boundedTo, then clamps left and top into the inner rectangle. The +1 is needed because QRect::right() and bottom() are inclusive. Shrinking comes before clamping so the clamp range is never inverted.

For the reference, Display passes the holder (the owner or the active modal widget). If there is none, a new helper picks the active window or the first visible QMainWindow. Tests should check FitIntoArea in four cases: a rectangle already inside stays put, one off the right and bottom is moved in, one off the left and top is moved in, and one too big is shrunk to the inner area. A further test puts the main window low at the right of its screen, opens the help, and expects it on the same screen, fully contained, with its frame's right and bottom edges on the area's.